The tests for how value words are read as numbers have grown wordy. A private helper repeats in a dozen lines what one assertion can say. Negative zero gets its own separate check. The edge words and the broken words sit in two tests even though both describe the same rule. I want this file cut down to one compact test for the edges, with the same coverage. Every edge word should still read bit for bit as the cleaned word reads through StrToFloat, and every broken word should read as no number with either decimal separator.

Today the fixture saves DecimalSeparator in SetUp and also forces it to '.'. It carries a static helper, ReadsAlike, which reads a word with ReadValueWord and compares the result with StrToFloat(BQELunit::CleanNumber(word)) using std::memcmp. That comparison is the only reason the file includes cstring. The edge test runs a commented list of words through that helper. After the loop it reads "-0.000" on its own and checks std::signbit, which is the only use of cmath. A second test, BrokenWordsReadAsNoNumberWithEitherSeparator, loops over '.' and ',' and expects ReadValueWord to refuse words such as "", "-", "1.2.3" and "--1". The sibling test files are being condensed in the same style, and this one should match them.

The helper can go. std::bit_cast to uint64_t inside EXPECT_EQ gives the same bit-for-bit comparison in one line, and streaming the word into the failure message names the culprit. bit is already included, so the memcmp and cstring can go. The separate signbit check is redundant as well: if "-0.000" joins the word list, the bit comparison covers the sign. "-0" and "-0.0" are already compared bitwise against StrToFloat, so a negative zero from StrToFloat on cleaned zeros is already assumed. The only new assumption is that StrToFloat keeps the sign for "-0.000" as well. Once signbit is gone, cmath is no longer needed.

The comments on individual words carry real information: 2^53 as the largest integer taken as it is, 22 decimals as the most taken exactly, leading zeros costing nothing, and a negative zero staying one. I would rather not lose that. I will fold it into one comment above the test and pack the words into a dense list. The broken-word loop moves into the same test, since "what the cleaning cannot make a number of reads as none" is the other half of the same statement. The test name changes to say that edges read as StrToFloat reads the cleaned word.

There is one behavioural choice inside the loop. The helper reported a failure for an unreadable word and the loop went on. I will use ASSERT_TRUE on ReadValueWord, with the word streamed in, and only then compare bits, because comparing against a value that was never written means nothing. This stops the test at the first unreadable edge word. That is acceptable, since such a failure already points at a broken reader.

The separator handling needs care. The edge words need '.', and the broken-word loop sets each separator in turn. So the edge part sets DecimalSeparator = '.' itself, and SetUp only saves the old value while TearDown restores it. That leaves the generated-words test without a forced '.'. I still need to look at whether it depends on the separator. It says from_chars reads "." as the point, so it probably should set '.' itself if it doesn't already. If it doesn't, I add that there, or else keep the assignment in SetUp.

What the merged test must still pin down: the exact-integer boundary at 9007199254740992 and its neighbour, which rounds to even; the 22- versus 23-decimal boundary; the long digit strings; 0.1, 0.3 and 2.675; the signed zeros, "-.5", "7." and "1e5x3"; and every broken word returning false under both '.' and ','. The generated-words test and its counts of both readings stay as they are.